Test fixtures that spin up a local server (today, the slapd fixture) each carry their own code to find the server binary, including in the system sbin folders. Each also carries its own code to start the binary with output appended to a log and wait for it to accept connections. We are about to need the same for other servers, for example a SIP registrar for the new calls tests. We want this logic shared, so every fixture finds, starts, waits on and reports a failed server the same way.

Right now the slapd fixture has its own program() helper. It tries QStandardPaths::findExecutable on the PATH and then falls back to /usr/sbin and /sbin. Its launch() sends stdout and stderr to slapd.log in append mode, starts the process, and gives waitForStarted 10 s. It then calls its own waitUntilListening(20000). On failure it writes a reason into why, adding the last 1500 characters of the log when the server never listens. The shared ServerProcess namespace already has freePort, run, waitUntilListening(process, host, port, timeout) and stop(process, graceMs). So the missing pieces are lookup and launch. I'll move the lookup into ServerProcess as findProgram and add ServerProcess::launch(process, program, arguments, logFile, port, why). Copying this logic into every future fixture would let the copies drift.

launch takes the display name from the program's file name, so messages read "slapd cannot be started" without the full path. It checks 127.0.0.1 on the given port, stops the process with a 5 s grace when it never listens, and reads the log file itself for the tail. That read has to tolerate a log that can't be opened, so the text is empty then. It also has to tolerate a null why. The fixture keeps its program() wrapper and resets m_Process on failure. One small change: the "did not accept clients" wording becomes "did not take connections". Tests should cover a missing binary (start error), a binary that exits without listening (the log tail shows up in why), and the normal listening path.